Compaction copies the live records into a new data file, but it only reads what has already reached the file on disk. Records still sitting in the write buffer cannot be kept, so a compaction that runs alongside writers can fail or lose recent records. Compaction needs to handle buffered records too, so it can run safely while writes, updates and deletes are still coming in.

Right now DataFile::copy_records is const. Its comment says it reads what reached the file, so the caller has to flush first. It opens the file for reading and walks every record. A listed record must start where a record starts, carry its id, not be marked deleted, and every record must be complete. If a kept offset points into records that are still in writer_'s buffer, the walk either doesn't find it or finds the file incomplete, and the whole copy fails. When writers race the compactor, the window between the caller's flush and the copy is enough for new records to land in the buffer.

Relying on every caller to flush first leaves that gap open. So copy_records will flush writer_ itself, before it opens the source. It only writes the buffer out and does not fsync, because the copy syncs the target anyway. This makes the method non-const, and the header's declaration and comment have to change to match. If the flush fails, the copy fails with an I/O error.

The stress test should compact every third round while writers are active. At the end it should check that every id's offset reads back a record with the right id and vector that is not deleted.